The minimax circle fit carries two enumerations that say the same thing. The solver takes a criterion with values zone, inscribed and circumscribed. The proof and objective code elsewhere works in terms of which sides of the profile count: inner, outer or both. Every caller has to translate one into the other by hand with a chained conditional, and the two can drift apart. I want one way of naming which sides a minimax circle constrains, used by the solver, its exact per-subset solver, the proof step and the tests. Behaviour must stay exactly as it is.

Today `solve_minimax_circle` and `circle_of_subset` take a `minimax_criterion` with the values zone, inscribed and circumscribed. The criterion decides three things. The first is which band of candidates to collect, through `near_inner` and `near_outer`. The second is whether to give up early because the start is not surrounded, which only happens for the inscribed case. The third is which exact solver `circle_of_subset` calls. Elsewhere, `prove_circle` already gets a `minimax_sides` from `sides_of(c)` for its objective. Yet it also takes a separate `kind` of the other enum. `circle_along` builds that `kind` with a three-way ternary on the public `criterion`. So the same fact travels under two names, and the mapping is duplicated by hand.

The mapping is one to one. Zone means both sides, inscribed means inner and circumscribed means outer. So I can drop `minimax_criterion` and use `minimax_sides` throughout. That requires including `numeric/minimax_step.h`, which probably declares `minimax_sides` and `sides_of`. I could keep both enums and add a conversion function, but that would preserve the duplication I want gone. Another option is to make the solver take the public `criterion`, but that would tie the detail layer to the public type. `minimax_sides` already lives in the detail layer and is what the objective uses.

The conditions have to translate exactly. `near_inner` becomes `sides != minimax_sides::outer` and `near_outer` becomes `sides != minimax_sides::inner`, so both sides still collect both bands. The early return with `surrounded = false` still applies only to `minimax_sides::inner`. The switch in `circle_of_subset` maps `both` to `minimum_zone_circle`, `inner` to `maximum_inscribed_circle` and `outer` to `minimum_circumscribed_circle`. In `prove_circle`, the early proof for circumscribed becomes the check `kind == minimax_sides::outer`. In `circle_along`, `kind` is just `sides_of(c)`. It still needs a look whether `sides_of` maps every non-zone, non-inscribed criterion to `outer` the way the old ternary's fallback did. Any other user of `minimax_criterion` in the project must also be updated, or the build will catch it.

The existing test that candidates give the circle of all points should keep passing unchanged in substance, with only the enum values renamed. For `outer` it checks the centre and radius against the full circumscribed circle and checks that fewer than a quarter of the points are candidates. For `both` it checks that the zone width matches. For `inner` it checks that `surrounded` matches whether the profile is closed.